Sending a patient's records to the PACS from the history list only works well if the list stays open. The answer is tied to that dialog, so closing the list early means the user never learns whether the send worked, and the program can even be closed while a send is still running. The patient header also behaves unevenly: a header set from a database lookup disappears or shows the wrong patient after a language change. The PACS result should always reach the user. Closing should wait for it. The header should keep naming the current patient in the current language.

Right now `HistoryPatientListDialog::OnSendToPacs` does the whole send itself. It starts a `QThread` that works on copies of the settings, texts and patient row, builds the report PDFs and calls `SendRecords`. It then hooks `QThread::finished` to the dialog to turn the send action back on and show the outcomes. That hook uses the dialog as its context. So once the user closes the history list, the outcome has no one to report it. `MainWindow::OnClose` knows nothing about the thread either, and lets the program end mid-send. The fix is to give the send an owner that outlives the list. The window holds a `PacsSendJob`, the dialog only emits `sendRequested` with the row, the `DicomPatient` and the record paths, and the window starts the job.

I connect the job's `finished` to the window once, in the constructor, and report through a new static `HistoryPatientListDialog::Report` overload for `ObjectOutcome`. That keeps the wording where the import report already lives, and it works whether or not a list is open. Each history dialog I make gets a `runningChanged` connection with the dialog as its context, so it drops away when the dialog goes. The send button is set from `pacsSend_.Running()` at creation, because a list opened mid-send must not offer a second send. `OnClose` refuses with "Please wait for the PACS to answer" while the job runs, since ending then would leave the outcome untold.

The header has a related fault. Four places build the line: the patient dialog's `headerChanged`, the history list's `OnView`, `OnLanguageApplied` and `SetPatientHeaderFromDatabase`. `RunState` keeps the name, clinical number and sex as loose strings plus `patientHeaderValid`. `SetPatientHeaderFromDatabase` draws the header but never records the patient. A later language change then redraws whatever was stored before, or blanks the strip, and its spacing differs from the others. I make one `ShowPatientHeader(const PatientRecord&)` that stores the record in `RunState::headerPatient` as an optional and draws the line. Created, viewed and looked-up patients all go through it, and `OnLanguageApplied` simply calls it again. The `headerChanged` signal and its wiring go away. Deleting a patient and both demo paths reset the optional instead of clearing a flag.

Printing moves as well. The old free `PrintRecord` call did everything out of sight. The window now asks "Do You Want To Print Data?" itself, sets up a high-resolution `QPrinter`, calls `printJob_.Prepare` and lets the user choose a printer. It then lays out and runs the job under an `AbortBox`. A cancelled printer dialog says nothing. `PaperTooSmall` is reported but printing carries on, since the summary page still fits. Every other outcome goes through `TellPrintOutcome`, which shows a message only when `PrintMessageFor` gives text. The `PrintJob` is built with the window's language and now sits under report, probably so it stays free of dialogs and can be shared with the PDF side. That needs confirming.

Other files follow from this. The history dialog loses its `QThread` and ReportPdf includes and its own speed constant, so the PDF building presumably moves into `PacsSendJob`. That job needs a look to check it still uses the default print speed. `RunState` needs `<optional>` and the patient record type.

Tests should pin these down. A send whose list is closed before the PACS answers still shows its outcome lines. Close is refused while a send runs and allowed afterwards. A list opened mid-send has sending disabled until the job finishes. A header set from the database lookup survives a language change in the new language. Deleting the viewed patient or starting a demo leaves the strip blank after a language change. On printing, declining the question or cancelling the printer dialog shows no message, and too-small paper warns once and still prints.